Plate text from the C interface still comes back partly in GBK. Only the province in first place and the police character at the end of a police plate are turned into UTF-8. Every other Chinese character stays as raw GBK bytes, such as 港 in first place or at the end, 学 on learner plates, or a province on an armed-police type. Callers that decode UTF-8 get garbage or wrong letters. The photo path, the video slots and the capture-screen bridge all show this.

Every character the engine can read, in every position a plate layout allows, should reach the caller as UTF-8. If the text cannot be given wholly and correctly as UTF-8, the caller should get an empty string rather than mixed encodings.

Today `ConvertResultText` takes the GBK text in `LPR_Result::text` and converts only what its table knows. That covers a first-place province and the police-character special case. The police case applies to plate type 5 with a read of seven characters, where a trailing 消 is turned into 警. Everything else passes through byte for byte. The existing cases spell this out. "province outside the table stays GBK" keeps 港 as `\xB8\xDB`. A 粤Z plate ending in 港 becomes half UTF-8, half GBK. An armed-police type 6 read keeps its GBK province. A 19-byte input that would not fit after conversion is returned unchanged, still in GBK. The result is a field whose encoding depends on which characters happened to be read.

The fix is to convert character by character. The engine only ever emits a closed set of Chinese classes, so a mapping over that set is enough, and I do not need a general GBK decoder. Any two-byte sequence outside that set means the text cannot be trusted, so I clear the field instead of passing bytes through. Examples are 啊 (`\xB0\xA1`), a lone lead byte at the end, and a stray 0x80. I prefer emptying to substituting a replacement character. A plate number with a wrong glyph in it is worse than no plate, and callers already handle empty text, as the bridge test "GbkFromTheEngineReachesTheCallerAsEmpty" shows. The police rewrite stays as it is: only type 5 with seven characters turns 消 into 警. A 消 at another length now simply becomes UTF-8 消 instead of staying GBK.

Length needs care. The field is 20 bytes and must stay NUL-terminated. A GBK Chinese character is two bytes but three in UTF-8. So 京 plus 16 letters (18 GBK bytes) needs 19 bytes and fits, while 京 plus 17 letters needs 20 plus the terminator and must be emptied. Six Chinese characters, 18 bytes, fit. Seven, 21 bytes, do not. I also should not trust the input to be terminated. If all 20 bytes are non-zero, the whole field should come back zeroed, not run past its end. Every case should also check that `text[19]` is zero afterwards.

Other paths must follow. The video slots hand back voted or best-reading text, so they need to go through the same conversion. Their tests should then expect UTF-8 strings such as "京A12345", "津B67890", "京A1234警" and a new 学 case, instead of the raw `kPlate`. The photo recognition test gains a drawn yellow learner plate, 渝B3587学, to show 学 arrives as itself end to end.

For coverage beyond hand-picked cases, I want one shared table, `EveryChineseClassInEveryPosition` in `tests/support/plate_text_table.h`. It pairs GBK input, plate type and expected UTF-8 for each Chinese class at each position a layout gives it. Here it drives `AssembleResults`, with a single record built by the existing `Record` helper. That helper has to move above its first use. The bridge test in `OpenCartTest` reuses the same table through a fake engine call. That way both the C interface and the capture screen are checked against the same source of truth.

In this file, the conversion test should pin down the full and partial conversions and each emptying condition: an unknown class, a truncated lead byte, 0x80, and the two overflow boundaries. It should also cover the unterminated field and the always-zero last byte, plus the table-driven assembly check.